When the tool shows text taken from a file or reported by the printer, control characters are currently written as \uXXXX, so the escape character shows as \u001b. Users read terminal escapes as \x1b, and the four-digit form looks like a JSON escape. Console output should write C0, DEL and C1 characters as \xXX instead. Line and paragraph separators and bidirectional controls stay as \uXXXX, and JSON output stays as it is.

Today AppendEscape always writes \u followed by four hex digits, whatever the character. ShownText uses it for every control character (C0, DEL, C1), for the line and paragraph separators and for the bidirectional controls, and TerminalText uses the same form. A printer firmware string with ESC therefore reaches the console as V1\u001b[2J. My plan is to branch on the code unit. Anything below 0x100 gets \x and two digits. Everything else keeps \u and four digits, because a separator or bidi control above 0xFF cannot fit in two digits, and the \u form stays clear for those. The JSON outputs keep their own escapes, so --json still writes \u001b. That is correct JSON, and the tests that check it should stay as they are.

The header comments for ShownText and TerminalText describe the old form and need updating, and I will also state there that JSON keeps JSON escapes. The tests that expect \u001b in shown text need to expect \x1b and \x07 instead. These include duplicate and unknown keys, the firmware line in the status output, and the apply dry-run and refusal messages. Those tests should also keep checking that no raw ESC byte reaches out or err.